The block paths behind the canvases can be switched off process-wide and keep a global count of block moves. This hidden mutable state exists only so tests and benchmarks can route the same callers through the per-pixel references. Each canvas class also keeps its own copy of logic that belongs with the block paths, such as re-creating itself from a bitmap and drawing its top-left block to a device context. The canvases should always take the block paths. Tests and benchmarks should call the references directly, and the per-class copies should be shared so the classes cannot drift apart.

Today the header exposes Enabled, SetEnabled and BlockMoves. The implementation keeps g_enabled and g_blockMoves, and ReadBlock bumps the counter on the pixel-buffer path. Correctness of the canvas depends on a global that any test can leave flipped, and the counter is an indirect way to prove a path was taken. DdbCanvas::CreateFromBitmap does its own GetObject, size check and GetDIBits into a buffer, then calls Create and hands the words to PutRgbBlock. DdbCanvas::DrawRectToDC clamps the block and chooses between a plain BitBlt and DrawKeyedToDC. Other canvas classes probably repeat similar code.

I am removing the switch and the counter rather than making them per-instance. The references in shared_canvas already carry the same contracts, so tests can hold a block path and its reference side by side without a toggle. The header comment should say this plainly. PutRgbBlock is replaced by a whole CreateFromBitmap in fast_canvas. It reads the source as a top-down 32-bit DIB and writes the words as SetRawPixel would, so a pixel buffer keeps the fourth byte and a device bitmap drops it. It has to keep the old ordering: read before Create, so the canvas's own bitmap can be the source and a failed allocation leaves the canvas untouched. Unreadable pixels should still leave it black. DrawBlockToDC takes the already-clamped block and does one transfer, or defers to DrawKeyedToDC when there is a transparent colour, and returns true.

Every caller of the removed functions needs updating, including tests, benchmarks and any other canvas class that used PutRgbBlock. Tests should pin down a few things. CreateFromBitmap should match a per-pixel SetRawPixel fill for both buffer and device canvases, including fourth-byte handling and self as source. DrawBlockToDC should match the reference with and without a transparent colour.